The countdownRunsDownAndSubmits test is flaky on slow or loaded machines. It polls for particular countdown texts ("29s", then "5s") and assumes the sound has not played yet at the first check. Each text lasts only one tick, so a busy machine can skip past a polled value or reach the sound before a check runs. The test should hold up under load while still proving that every second from 29s to 0s is shown, that the countdown sound starts exactly at 5s, and that the answer is submitted at the end.

Right now the test makes a sheet with a 30-second question and checks the label starts empty. It then waits with QTRY_COMPARE for "29s" and asserts no sound has played, waits for "5s", waits for the played names to equal just "countdown.wav", and last waits for the single submit request. QTRY_COMPARE polls on its own schedule, and each label text is only valid for one tick. Under load a poll can miss a text or land after the next tick. The "no plays yet" check can also race the 5s sound. So the trouble is in the sampling, not in QuestionFrame.

I'll put a QTimer with a 1 ms interval on the same event loop. Since it can only run between ticks, it sees every distinct label text. It records each new text in order and notes the text on screen when the spy first reports a play. The test then waits only for the final event, the single request on kLivePath. After stopping the watcher I sample once more so the last state is caught. Comparing against the whole sequence (empty, then 29s down to 0s) is stricter than the old two checkpoints, and it stays deterministic. Stretching timeouts would only hide the race.

Edge cases: soundAt has to stay null until the first play, so I test isNull and not isEmpty, because the label's starting text is empty. The sound check now looks at the first played name, not the whole list, since a later play could follow. The volume 0.8, Media kind, final "0s", the "[]" answer body and the hidden countdownWidget checks stay as they are.